Under Wine, the table columns in the rich text view are set from the wrong font. The control returns no font when asked, so cell widths are measured in a stock font. The tab stops then do not match the display font the user picked. Column stops should follow the font the view is actually given, on every platform.

When an entry is shown, MarkShownEntry fills a ReadingMarks and hands it to the table marking. There, CellMeasure asks the view for its font with WM_GETFONT and falls back to SYSTEM_FONT when it gets nothing. Under Wine the rich edit control answers WM_GETFONT with nothing, so every cell is measured in the stock font and the stops come out wrong. Asking the control again will not help. The pane already knows which font it gave the view, so the cleanest fix is to carry that font in the marks. I set marks.font from CurrentDisplayFont() and have CellMeasure take it. CellMeasure still falls back to WM_GETFONT, and then to the stock font, when it is given null, so other callers keep their old behaviour.

OnDisplayFontChanged remeasures the shown entry when the font changes. It still skips a text the user has modified, but I split that EM_GETMODIFY check into its own early return so it reads more clearly. The pane tests should load the rich edit library in SetUp, so that panes show entries in the rich text view as the programs do. A test should check that a table's tab stops follow a change of display font even when WM_GETFONT gives nothing back.